Some local constants in this file use a `k`-prefixed style, `kNotPrintable` and `kHex`. That clashes with the plain camelCase naming used elsewhere in the project. Other files are getting the same cleanup. Rename these constants to follow the project's convention so the code reads consistently. Behaviour must not change.

In this file the `k` prefix appears on two function-local static constexpr tables. The first is `kNotPrintable` in `isPrintableRune`, a sorted table of code-point ranges. The loop walks it and returns true as soon as the rune falls below a range's start, and false when the rune falls inside a range. The second is `kHex` in `appendHex`, the lowercase hex digit string that the nibble loop indexes. I rename them to `notPrintable` and `hex` and update their single uses: the range-for in `isPrintableRune` and the indexing expression in `appendHex`. I leave the table contents, the noncharacter check, and the shift loop untouched.

Both names are local to their functions, so shadowing or collisions are unlikely. The file-scope `hex` in the other file lives in a different translation unit's anonymous namespace. Still, if a namespace-level `hex` or a `std::hex` pulled in by a using-directive is visible here, the local name wins inside the function. I should check that nothing else in the function needs that outer name. This is a pure rename, so no new tests are needed. The existing tests for printable-rune classification and hex escaping should pass unchanged, and a clean build confirms nothing still refers to the old names.